The restore test that checks a failure halfway through putting tables in place forces that failure by leaving a directory where the second table's ".old" file would go. The table swap now clears what earlier swaps left before it starts, so that trick no longer reliably breaks the swap after the first table is in. The test must again fail the restore at exactly that point. It should still show that both tables keep their old contents, the db folder holds only the expected files, and the data module stays connected.

Today the test creates "<second table>.old/x" as a blocker, expects RestoreArchive to return RestoreOutcome::Failed with a reason, checks both tables dump as before, and then deletes the blocker. The swap now removes whatever earlier swaps left, before it writes its marker. So a stale ".old" in the way probably gets cleared, or stops the swap before anything moves. Either way the test no longer drives the rollback after the first table is already live, and that is the case it exists for.

Rather than stage some other filesystem obstacle that the swap may also learn to clean up, I'll use the new SetSwapStepHook seam, which runs before each write, sync, rename and removal. The hook watches the first staged ".new" file. Once that file is gone, the first table has been renamed into place, and the hook deletes the second table's ".new". The next step then fails with one table already swapped, and the swap has to put it back. I'll capture the outcome in a local and clear the hook before any QCOMPARE, so a failed check cannot leave the hook set for later tests. The cleanup of the blocker goes away. The test needs the TableSwap header for the hook. It should still pin down the Failed outcome, a non-empty reason, unchanged dumps of both tables, the exact folder entries, and a connected DatabaseMain.